In the HasFlagsNeedsEveryBitOfTheMask test, the case table packs several cases onto each line, and the last entry sits alone. The table is hard to scan and awkward to extend. Put one case per line so each value/mask/expected triple is easy to read and to change.

The test builds an array of Case entries, each a value, a mask and whether every bit of the mask must be present. Right now the first seven cases are spread over two lines, four on one and three on the other, padded into rough columns. The final all-ones case has a line of its own. The mixed layout makes it easy to misread which mask pairs with which value. It also means adding one case tends to reflow the whole block.

I am only changing the layout, one case per line in the same order, with the same values and the trailing comma kept. I am not adding or removing cases. The cases still cover an empty mask against zero and against all-ones, a partial overlap like 0x5 against 0x3 that must fail, and the high bit. The loop and the assertions stay as they are, so the behavior under test does not change. All eight cases should still pass exactly as before.